The benchmark for the statement preview reports only a page count and no peak memory, while the PDF benchmark does. I want the preview benchmark to report peak memory as well, recorded the same way in every benchmark, so the results can be compared.

BM_RelevePdf currently sets state.counters["pic_memoire_Mo"] itself. It divides bench::PointeMemoireKo() by 1024 to get megabytes. BM_ReleveApercu builds the preview, counts pages, and records only "pages", so the preview path has no memory figure at all. Copying the same division into a second benchmark would mean two places that have to agree on the counter name and the unit. Instead I'm moving that into a helper, bench::NotePointeMemoire(state), which records the counter. Both benchmarks then call it at the end, after the timed loop.

The helper probably belongs in the shared bench support code next to PointeMemoireKo. That file still needs a look to confirm it keeps the name pic_memoire_Mo and the Ko-to-Mo conversion. Otherwise existing result comparisons break. BM_ReleveXlsx and any other benchmarks could adopt it later. A check should confirm that both benchmarks emit the counter under the same name and unit.